Unzipping only works on an archive that is already whole on disk. We want to start extracting while the zip is still downloading, so items come out as their bytes arrive and nobody has to wait for the full download first. The reader that minizip uses has to learn the archive's true length, which is the download's length and not what is on disk yet. It also has to wait for any range it reads until those bytes are present. If the download fails or the data goes stale, reads must come back short so the affected items fail cleanly and nothing hangs.

Today ArchiveFile::functions takes an optional ArchiveFile** that is passed as the opaque pointer. open stats the regular file, takes its size from disk, builds an ArchiveFile(fd, size) and stores it through that pointer. Reads are served from cached windows filled by pread, or go straight to pread for large reads. For a file still downloading, this breaks in two ways. The size on disk is short, so minizip never finds the end-of-central-directory record. Offsets past what has arrived may be holes, which read as zeros instead of failing or waiting.

The opaque pointer has to carry a second thing now, the download. Adding another parameter would not reach open, because minizip hands it only the opaque pointer, the path and the mode. So I am replacing the pointer with a small Opening struct that holds both `opened` and `arriving`. It is read only during unzOpen2_64, so callers can keep it on the stack. When `arriving` is set, open asks it for the final length and fails if the download cannot supply one. The ArchiveFile then keeps the arriving pointer. A private `ready(at, size)` clamps the range to size_ and waits on it, and a false result turns into a short read. In readAt I wait for the whole request at once rather than window by window. Window fills must stop at bytes that are actually on disk, or a cached window could keep hole bytes that are later filled with data.

openZip, UnzipToFolder, UnzipExtractedSize and ExtractionWorker::open all need to pass the download through. The overlap check should probably use the directory alone, so one entry does not wait on other entries' headers. Tests should cover a few cases: a read blocks until its bytes land, a failed download gives short reads and a failed item with no file left behind, and a finished file behaves exactly as before.